Free functions in the day-cell drawing code and the code it relies on have capitalised names: Diamond, Disc, Triangle, Square, MarkGap, PlaceMarkRow, and helpers such as Places, Clear, DockPass, ToPixels and DockExtent. Beside our lower-camel member functions they look like types or constructors, and names like Clear or Disc do not say what they return. They should follow the project's lower-camel convention for functions and say what they give back, such as a path, a place or a yes/no answer. Behaviour must not change.

In DayCell, the mark shapes are built by four free functions, Diamond, Disc, Triangle and Square. Each takes a QRectF and returns a QPainterPath. paintEvent passes them as function pointers to a small add lambda. The placement comes from PlaceMarkRow, and the step between marks uses MarkGap. Both are declared in the mark-placement header. Read bare in a call like add(m_marks.leave, Disc), the names look like type names rather than functions that build paths. That is why they read badly next to member functions like marksPlace and markCount.

I am renaming the shape builders to diamondPath, discPath, trianglePath and squarePath, so the name says the function returns a path. MarkGap and PlaceMarkRow become markGap and placeMarkRow. I considered folding the shapes into a table or an enum-keyed switch, which the add lambda might invite. That would change structure in a pass that should only be about names, so I am keeping the function-pointer lambda as it is. Their bodies stay the same, including squarePath's 0.08 inset.

Renaming the public placement functions means updating their declarations in the header, their definitions, and every caller. That includes the placement tests' calls to placeMarkRow. While I am in the placement source, I am renaming the anonymous-namespace helpers Places and Clear to candidatePlaces and isClearOf. "Clear" reads like a command to clear something, while the function actually checks that a place touches no obstacle. The dock layout helpers DockPass, ToPixels and DockExtent get the same treatment. DockExtent is not in an anonymous namespace, so any header declaration and other callers probably need updating too, and I still need to check where else it is used. I also need to search the project for any remaining uses of the old capitalised names, so the build doesn't break on a caller I missed.

No behaviour changes, so no new test is needed. The existing placement tests, such as ClearanceKeepsMarksOffTheInk expecting QRectF(0, 52, 18, 8), should pass unchanged under the new names. If they compile and pass as before, that confirms the renames are purely mechanical.